The front view dialog writes statements that make no sense and lets the operator lose work. A diameter too large to represent, such as 1E400, is written out as is, and a negative diameter is written too. A "]" typed into 直径 D ends up inside the generated statement and breaks it. Clicking write straight out of a field that holds a decimal point can write before the decimal-point message appears. Escape also closes the dialog even after something has been written.

The wanted outcome is this. A diameter that gives no circle shows the 計算エラー warning and changes nothing. A character that would break the statement is refused by name, with the field named. The decimal-point check always runs before a write. Escape closes only a pane that is still as it opened.

Today the front view block takes whatever the diameter field parses to and formats it straight into the statements. The old test shows this plainly. An outer diameter of 1E400 becomes "N000 PF 0,[0,0],1E400,D" and floods the preview yellow. An inner diameter of twenty nines becomes a PO/CI pair with a radius of 5E+19. The block test even had a row where -75 rounds to a radius of -38. None of these is a circle the machine can use, and the dialog writes them anyway.

I want one rule: if the typed diameter cannot produce a sensible circle, that is a calculation error. This covers a value beyond any number, a negative value, and a radius that needs sixteen digits, as 1E16 does. The dialog then raises the same "計算エラー" warning used elsewhere, with title ZEL_Editor, a warning icon and OK. The pane and the preview image stay exactly as they were, and the typed text stays in the field. Focus ends on Command4, which is probably the write button. I drop the -75 row from the radius table, and the radius function needs a "no circle" outcome the dialog can test for. I'm not using clamping or silent zeroing, because both would still write something the operator never meant.

The "]" case is a different kind of problem. The number may parse, but the raw text would still break the statement syntax. This check runs before any calculation. Its message names the field and the character: 「直径 D」に「]」は入力できません。 The text is kept and focus returns to Diameter, so the operator can fix it. The shared field checks header, in generators/common, is the natural home for this. The work dialog gets the same test per field, so the helper should take a field label and not hard-code 直径 D.

The decimal-point problem is an ordering issue. The check starts when focus leaves the field, but a click's press and release can both arrive before that check runs. So the write goes through with "60.5" still in the field. The write path itself has to run the decimal-point check first. It shows kDecimalPointText once, writes nothing, and puts focus back on Diameter. The deferred focus-out check must not fire a second prompt after the event loop turns. The test waits a zero-length tick after the click and confirms that the request count stays at one. The existing test that cancel skips this check has to keep passing.

For Escape, the rule is that it rejects the dialog only while the pane still holds the frame it opened with. Pressing Escape right after opening closes the dialog. After a write, Escape leaves the dialog visible, while the cancel button Command1 still closes it, and nothing reaches the sink either way. The chuck, tool and work dialogs get the same rule. For the tool dialog, clearing the pane with 全消去 makes Escape close again. The comparison should therefore be against the opening content, not a "touched" flag.

The tests pin down each case. A data-driven test covers the no-circle cases on both the inner and outer entries, checking the prompt text, the unchanged pane and preview, the kept text and the focus. A separate test checks the decimal point on a click straight into write. The cancel test is reworked so Escape is tried both before and after a write. A new test covers the named-field rejection of "]".